The document-wide font list misses fonts that a page only draws indirectly. Today it gathers only the fonts named in each page's own resources. Fonts used inside form XObjects (including nested forms), tiling patterns, the resources of Type 3 fonts, and annotation appearances are left out. pdffonts does list these, so our fonts tool disagrees with it on ordinary files.

The wanted behaviour:
- Every font the pages can draw appears once in the document list.
- For an annotation, only the fonts of its current appearance state count.
- Self-referencing or looping forms must not hang the walk.
- Absurdly deep nesting must stop at a bound.
- The per-page list stays as it is.

As I read it, the document font list is built by visiting each page's resource dictionary and collecting its /Font entries. It does not go any deeper. A form XObject's /Resources, a tiling pattern's /Resources and a Type 3 font's /Resources all hold fonts the page really draws, and none of them are read. Annotations are skipped completely, although their appearance streams are forms with resources of their own. That is why our output and pdffonts drift apart on filled-in forms and on documents that put text in XObjects.

I plan to turn the collection into a recursive walk over resource dictionaries. It takes each font under /Font, then every form under /XObject and every pattern under /Pattern. It also takes the /Resources of any Type 3 font it meets, which is the fonts its glyphs use. After that it visits each annotation's normal appearance. There are two hazards. First, a form can list itself, or two forms can point at each other, so I keep a visited set of objects. Second, a file can nest forms without end and without repeating an object. For that case I cap the depth at a constant, kMaxResourceDepth = 32. That is far deeper than real files go, and it keeps the recursion bounded.

For annotations, pdffonts counts only what is shown. If /AP /N is a stream, that stream is the appearance. If it is a dictionary of states, I pick the entry named by /AS, and I use nothing if /AS is missing or names no stream. That is the job of a small helper, NormalAppearance. Walking every state would list fonts that are never drawn and would break agreement with pdffonts. The per-page list, GetFontList(doc, page), should keep returning only the page's own resource fonts. I am only widening the document-wide view.

I could walk the content streams and record only the fonts used by Tf operators. That is closer to "drawn", but it means parsing every stream, and pdffonts itself lists by resources. Walking resources matches the reference tool and reuses the dictionary lookups the code already has. The new includes are needed for the pattern, XObject, array and name types.

The unit test should build one page that touches every path:
- The page's resources hold a Type 3 font whose resources name a font.
- A form names a font and contains a nested form that refers back to its parent; the parent also lists itself.
- A tiling pattern has its own font.
- A widget has two appearance states with /AS pointing at one of them, so the other state's font must be absent.
- A second annotation shares the shown appearance, so that font appears only once.
- A chain of 40 forms, each with its own font, should list only the first 32 chain fonts.

The expected list has an exact order: the Type 3 font (its original name is empty), its glyph font, the form fonts, the deep chain, the pattern font, and the shown appearance's font. It should also check that page 1's own list still has one entry. Alongside it, an integration test should compare our fonts tool with pdffonts on a similar file that has real text. There, pdffonts reports five fonts, because the sixth belongs only to the appearance state that is not shown.